At startup the allocator set-up calls glibc's mallopt to cap malloc arenas whenever tcmalloc is not serving malloc. Under a sanitizer's allocator, which also takes malloc and mallopt over and has no glibc arenas, the cap is still applied and recorded as if glibc were in charge. The arena cap should be set and reported only when glibc's own malloc actually serves the process.

Today Allocator::setUp returns early only when tcmallocServingMalloc() finds tcmalloc. Otherwise, on glibc, it calls mallopt(M_ARENA_MAX, kGlibcArenas) and stores kGlibcArenas in s_glibcArenas. That check only rules out one replacement. A sanitizer runtime also interposes malloc and mallopt, yet it passes the check, so we tune arenas that do not exist and report a cap that means nothing. Adding a sanitizer test next to the tcmalloc test would still miss other interposers. The direct question is whether the malloc bound by the dynamic linker lives in libc itself. I find that library with libraryOf(dlsym(RTLD_DEFAULT, "malloc")), which name() already uses, so I factor it into a small helper shared by both. I compare it with the library that defines gnu_get_libc_version, a symbol only glibc exports.

If the lookup gives an empty path, I treat that as not glibc and skip the tuning. The whole check sits under __GLIBC__, and the early return moves inside that guard. name() keeps its tcmalloc branch and then uses the helper for the file name. A test should check that under a sanitizer or tcmalloc build the stored arena count stays at its default. Under plain glibc it should equal kGlibcArenas.